The vqf tool can export a .vqf action-item file to iCalendar with the `ics` command, but it cannot go the other way. Anyone whose to-dos or events sit in a calendar application has no way to bring them into a .vqf file. I want a `vqf import FILE -o OUTPUT` command that reads the VTODOs and VEVENTs of an .ics file and writes a .vqf file. Times should come out in UTC+9 with hours 1–24. Repeated titles should be renamed the way the program renames them, unless the user passes `--allow-repeated-titles`. An .ics export should import back with nothing lost.

Today RunVqf offers build, report, ics and sample subcommands. The ics path turns items into VTODOs, but no subcommand reads a calendar back. A reader built on libical belongs in a separate import unit. Its interface probably exposes HaveCalendarImport, a CalendarHandler with `warning` and `item` callbacks, ReadCalendar taking a read function, and CalendarFormatError. Here I only need to wire it into the command line and the writer. Not every build links libical, so the command checks HaveCalendarImport first. If the reader is missing, it fails with kExitUsage and tells the user to use the Linux build, rather than failing to compile or link.

The Import function follows Build's shape. It opens an InputFile, makes a VqfFileWriter on the output, and feeds ReadCalendar a lambda that reads from the input. Each item from the handler goes to writer.Item. Calendar files often repeat a SUMMARY, but the program cannot keep two items apart by title. So unless allow_repeats is set, I run each title through CommitTitle against a TitleSet of titles already taken. This is the same rule the program uses when an edited title collides. When a title changes, I report it on err with the file, the line number and the old and new titles, converted with ToUtf8. Reader warnings go to err the same way, so the user can see what was adjusted. I reuse the existing `allow_repeats` variable for the new `--allow-repeated-titles` flag, since Build already treats it as the same idea.

Errors: a CalendarFormatError from the reader becomes kExitUsage tagged with the file name. A calendar holding no VTODO or VEVENT must not produce an empty .vqf, because the program refuses a file of no items. So if writer.count() is zero, I throw kExitRefused before calling Finish. ReadCalendar returns the list of kinds it saw, and that list goes to writer.Finish. I still need to check that Finish takes a vector of u16string kinds in that form.

On the export side, a VTODO has no field for the actual start, so the round trip would lose it. MakeVTodo therefore writes actual_start under an extension property, kActualStartProperty. The reader has to recognise that same name; this needs a look in the import unit. The help text promises UTC+9 with hours 1 to 24. That conversion lives in the reader, and I should confirm there that midnight comes out as hour 24 of the day before.

Tests should pin down several things. Exporting with ics and importing back gives the same items, including actual_start. Of two VTODOs with the same SUMMARY, the second gets renamed, with a message naming its line. With the flag, both keep their titles unchanged. A calendar with only, say, a VJOURNAL exits with kExitRefused. Malformed input exits with kExitUsage. In builds without libical, the command reports the usage error instead of crashing.